The refusal of an archive that would take the destination volume down to the 50 MiB floor is tested in two places. One is the listing suite, which checks it format by format. The other is a case inside the tar.gz extraction test in the installer extract suite. Both check the same message and the same "no tool ran" outcome, so a change to the refusal wording or rules has to be made twice. I want each behaviour checked in one place: refusals kept together, format by format, in their own suite. The extract test should keep only what it alone shows: an archive allowed through unpacks whole, and the guard takes the volume exactly to the floor.

Today the extract test `AnArchiveThatWouldReachTheFloorIsRefusedBeforeAnyTool` builds a tar.gz whose charged cost (files plus what their names cost) is above its on-disk size. It then runs a two-row table. At `kFloor + onDisk` free it expects `ENV_DISK_FULL` with "need ~{onDisk} bytes free above the 50 MiB kept free, have {free}", no tar call, and an empty destination. At `kFloor + charged` it expects "Foo.app" and `volume.least()` equal to `kFloor`. The listing suite's `ExtractionRefusesWhatTheVolumeCannotHoldBeforeAnyTool` checks the same refusal across zip, tar.gz, tar.bz2 and disk image: same code, same message shape, only the destination asked, no tool calls. So the refusal row here repeats what the listing test covers, for one format only.

The refusal tests are moving into `InstallerFloorTests.cpp`, which groups what the volume cannot hold format by format. I drop the refusal row here rather than keep it as a local smoke check, because two copies of one assertion drift apart. With one row left, the `Case` struct, the loop, `SCOPED_TRACE`, `clearCalls` and the per-iteration `remove_all` of the work folder no longer earn their place. I keep the single success path inline: create the destination, build a `ChargedVolume` at `kFloor + charged` with the reads file, run `Installer::extract`, and check the result and the volume's low-water mark. The test name and comment change to say what the test now shows. The comment also points readers to where the refusal lives, so nobody thinks it went untested. The listing file's header comment likewise stops claiming the refusal and sends readers there too.

The point this test still pins down is narrow. The room above the floor must cover names as well as file bytes, not just on-disk size. The write guard must then let the tool reach the floor exactly without ending it. The `ASSERT_GT(charged, onDisk)` guard stays. Without it the archive could not show that names are charged, and the test would pass for the wrong reason. The `waitForReads(reads, 3)` tar wrapper stays too, so the charged volume is read while tar runs.

I need to make sure the new floor suite really covers tar.gz refusal at `kFloor + onDisk`, including no tool call and an empty destination. Otherwise this trimming loses coverage. I should also check whether helpers now unused here, such as `expectPlainError` or `fmt`, are still needed by other tests in this file before removing includes.